Picking a file for a row in the interface list marks that file as play mode (keep set to true in its sys section) straight away. It does so even if the user then cancels, closes the list, picks a different file for the row, or retypes the row by hand. A skin file the user only looked at ends up changed on disk. Picking should change no file. Only confirming the list with OK should set a pick to play mode, and only when its row still names that pick. Leaving the list any other way must leave every picked file untouched.

Today SpeedButtonClick checks the picked file, works out the stored form of its path into ScratchRelativePath and puts that text into the row's edit. Then it writes keep=true under sys through `ini`, which is probably the picked file's own IniFile, opened for the album-type check. So the write happens at pick time. Nothing undoes it if the user backs out or replaces the pick. That is the whole cause.

I want to defer the write, not undo it later. For each pick I record the file's full path and the exact text the row received, keyed by row. Because entries are keyed by row, a second pick on the same row replaces the first, and only the last one is a candidate. In BitBtn1Click, before TakeUndoCopy and the rest of the OK work, I go through the recorded picks. I write keep=true only where Edits[row] still holds the stored text and the file still exists. A row retyped by hand, or a file removed meanwhile, is skipped quietly. The record is cleared after OK and also in FormClose, so a cancelled session cannot leak into the next opening. I keep the record file-local so the form's declaration does not need to change. I still need to check that BitBtn2Click and any other exit route end up in FormClose, or clear the record themselves. The header comment should also say that play mode is set at OK.

A test should show that a pick followed by closing or cancelling leaves the file byte-identical. A pick followed by OK should set sys/keep to true. A pick whose row text is then edited should not be written on OK. Two picks on one row should write only the second file.